A Windows-style button whose section lacks Width or Height draws its caption clipped to nothing, and nothing tells the user why. The configuration check should warn about it at the section's line. The caption should also cover the whole face when a stacked panel widens the button after it is measured.

Right now WindowsButton::Measure hands the caption the button's Width() and Height() once. The button never sizes itself. If the section gives no Width or Height, the caption gets a zero-sized box and shows nothing, with no warning. A second problem: a stacked panel's layout can widen the button after Measure, and Draw then paints the wider face with a caption still sized to the old width. I'll move the sizing into a private FitCaption, call it from both Measure and Draw, and keep the header comments in step.

For the warning, I override ReportPitfalls, call ImageButton's version first, then warn when Width() or Height() is zero or less. The warning should point at the section line, so I store sectionLine_ from CurrentDiagnosticLine() in the constructor, when the parser is probably on the section header. Tests should check that the warning fires and gives that line, and that the caption follows a widened button.